The converter now checks each clip against the source before putting it in place. It reports the result on a stderr line. When a clip fails, it exits with a dedicated status, and the clip stays on disk only if the profile asked to keep failing clips. Today the split job ignores all of this. A failed check looks like an ordinary converter failure, and a kept failing clip is not counted as made. What I want is for the job to complete, count kept clips as made, and record every clip's check figures. The failed checks should be listed after the completion message, so users learn which clips differ from the source and whether each one was kept.

Right now the stderr handler in startSection recognises two converter lines. One is the keyframe-lead notice and the other is the left-out-stream notice, and both are stored on the Run. Later, onConverterFinished sorts the outcome into three cases: Succeeded, the shortClip exit status, and everything else. Everything else is a failure. So when a section ends with exit_status::checkFailed, it falls through to the failure path. That is wrong in both cases. If the clip was removed, the job should still finish and list it. If it was kept, it is a real clip that should be counted in made, emitted through sectionMade, and included in keyframeCuts and leftOut.

First I'll add a third parser branch that uses vorkast::clipcheck::parseLine. It stores the Figures in an optional on the Run, since sections without a check line must stay distinguishable. In onConverterFinished I'll define checkFailed narrowly. It needs a Failed outcome, the checkFailed exit code, parsed figures, and figures that say the check did not pass. Requiring the figures guards against a converter that exits with that status for some other reason or never prints the line. In that case treating it as an ordinary failure is the honest choice. keptFailing is then checkFailed combined with figures.kept. I'll trust the converter's own report about whether it kept the file rather than probing the disk.

Every section that produced figures goes into m_result.checks, passed or not. Failed ones also go into failedChecks. Sections finish in any order under the pool, so I'll insert with upper_bound by index to keep both lists in section order, matching the other sorted lists in the result. The alternative of appending and sorting afterwards, as keyframeCuts does, would work too. Insertion keeps each list ordered at every step with no extra pass.

keptFailing then joins the existing conditions in three places. It counts for the keyframe-cut recording, for the made and leftOut block, and for emitting sectionMade. A removed failing clip gets its own empty branch before shortClip. The clip is not made, nothing goes into failures, and the job continues. It is reported only through failedChecks. That branch has to come ahead of the generic failure path, which would otherwise stop or mark the job.

On the header side, SplitJobResult needs the checks and failedChecks lists and a CheckedClip type holding the index, the output path and the figures. FailedChecksText will render the box that follows the completion message, and CheckJson will carry the figures in JSON events. The job code only fills in data. Presentation belongs to those helpers and to whatever calls them, and I still need to look at how the completion message and the CLI pick them up.

The test should run a three-section plan where section 2 fails its check and the others pass, once removing the clip and once keeping it. It should assert that the job ends Completed and that sectionMade fires three times when the clip is kept and twice when it is removed. checks should hold three entries and failedChecks one, at index 2, with its parsed first offset. FailedChecksText should name the section, the file and the finding, and say "kept" or "not kept".